The transform builders (VX_BuildTransform and VX_BuildCodeTransform) still reach the scan buffer and the neuron store through process-wide helpers. Meanwhile the rest of the library is moving to take its state from the engine the calling thread has selected. They should read the scan results and the neurons of that same selected engine, so that a map built after a scan on a created engine reflects that engine's scan and store rather than another engine's.

Today VX_BuildTransform and VX_BuildCodeTransform get their scan through the free function scanBuffer(). VX_BuildCodeTransform also calls readNeuron with only an identifier and a record, so it reads whatever engine that helper resolves on its own. In the scan code, scanBuffer() is a thin wrapper over currentState().scanBuffer, and it is going away. currentState is being renamed to currentEngine, and callers now take the engine once and pass its parts down, as VX_LearnRegion does with engine.scanBuffer and engine.core. These builders have to follow, or they won't compile once the wrapper is gone.

In VX_BuildCodeTransform I take currentEngine() once into a local and use it for both the scan buffer and engine.core in readNeuron. Resolving the engine once matters because the scan records name neuron identifiers in one engine. Reading the neurons from an engine looked up separately could, in principle, pair a scan with the wrong store. VX_BuildTransform only needs the buffer, so it reads currentEngine().scanBuffer directly. It needs the current_engine header. readNeuron's signature has to gain the core parameter in its own header, and other callers of readNeuron probably need the same update. The rest of the logic stays as it is: the early returns and the clamping of painted to OCULON_COMPONENTS. A test should scan on a created engine and then build a code transform, checking that the painted values come from that engine's neurons and not from the process engine's.